Saving a project writes the project file, each component file and any copied binary companion file without coordinating with anyone else. Another session, or another process of ours that touches the same file at the same moment, can interleave with the write, and the result can be a mixed or lost file. Every save path for project files and component files needs to take the same per-file guard our other shared user files use, so that concurrent writers queue behind one another instead.

Right now Project::writeComponent, Project::save and the companion copy in Project::saveAs each call vb::writeFileAtomically directly. The atomic write keeps a half-written file from appearing, but it does nothing about two writers that each read, build their bytes and replace the file in turn. A project save also writes several files in a row. The userfile header probably already provides vb::FileLock for other per-user files, and I plan to reuse it rather than build a separate mechanism inside Project. That still needs a quick check that the lock takes the target path and releases on destruction.

I scope each lock to a small block around the write alone. That way the lock is released before the bookkeeping: raw_, path_ and dirty_ are updated afterwards in writeComponent, and projectRaw_ and projectDirty_ afterwards in save. In saveAs the lock is taken on the copy's path, which is the file being written, and not on the companion that is read. The existing check that skips copying when the source and destination are the same file stays in place, and the lock goes inside that branch. Encoding happens before the lock, so an encodeAnsi refusal throws without locking anything and without writing, as the existing round-trip test expects. A test could hold a FileLock on a component path from another thread and check that the save waits for it. The existing save and saveAs round trips must also keep producing identical bytes.